On window managers like fluxbox or icewm, our windows get placed or sized over the WM's own toolbar or taskbar. Those panels aren't listed as windows with struts; they only show up as a reduced work area. The free area we compute should also respect that, so nothing covers those panels.

Right now freeAreaOf takes the screen's logical geometry and scales it to a device-pixel monitor rect. It asks monitorFreeArea to subtract the panel struts it found, then maps the result back to logical coordinates. That only covers panels that appear as windows with struts. Some window managers keep their own panel out of the window list and express it only through the work area. Qt already reflects the work area in QScreen::availableGeometry(), and we ignore it. So fluxbox's toolbar and icewm's taskbar are treated as free space.

I'll keep the strut computation and intersect its result with availableGeometry(), so both kinds of panel are excluded. I could use availableGeometry() alone, but it's probably per-desktop and coarse on multi-monitor setups, so the struts stay the primary source. If the intersection comes out empty, for example because the work area is bogus or on another monitor, I fall back to the strut-based rect rather than return nothing. A test should pin a WM-only panel being excluded, a strut panel still being excluded, and the empty-intersection fallback.